On the Currency Settings page, each of the two currency slots has four boxes: table, title, currency value and mathematical process. The matching boxes in the two slots sound identical to a screen reader. Each box is named only by its tooltip, so a user cannot tell which slot they are in. The page is not mentioned either. Each box should keep its name and also be described with the page it belongs to and its slot number, for example "Currency Settings: Title Box 2". Lists on other pages that sit outside any titled frame should say what they are for in the same way.

Right now `makeBox` builds a slot's box and sets its tooltip. It sets the accessible name to the trimmed tooltip, because the box has no label. Nothing in the builder uses the slot index except for placement through `kBoxLefts[slot][box]`. So "Title Box" for slot one and "Title Box" for slot two are heard exactly the same. Nothing connects either box to the Currency Settings page.

The search and input/output pages are getting a `describeOnPage(control, account, page, what)` call for lists that no frame names. I'll reuse that here instead of putting the slot number into the accessible name. The name should stay the plain tooltip text so it still matches the tooltip. For the combo lists, what a screen reader hears as the name probably depends on what the list currently shows, so changing the name there would likely be ignored anyway. The description is where the extra context goes: the trimmed name, then `slot + 1`, because slots are zero-indexed internally but users think of them as 1 and 2. `describeOnPage` needs the account, so `makeBox` takes a `const Account&` as a new first parameter. All four calls in `buildCurrencyPage` have to pass it.

A test should go through every account and both slots and check several things for each box. The role must be ComboBox or EditableText. The name must stay the tooltip for the edits, and for a combo list it must be the list's current text, or the expected empty name when it shows nothing. The description must be exactly "Currency Settings: <box> <n>". The test should also cover the other pages' frameless lists, so one check guards the whole convention.